Printing from a graphics window should put the whole drawing on exactly one page. Whatever the print dialog returns, including a copy count above one, the result should be a single page. It should not repeat the picture or spread it across pages, so a printed graphic matches what is on screen.

The graphics window already renders its picture for export, and the test checks pixel colours of that rendering in the metric modes. Print through IDM_PRINT has to behave the same way: it takes the printer the dialog configured, draws the graphic scaled onto the page, and produces one page. The dialog can hand back settings such as a copy count of 3. If the window just honoured those, the PDF backend would probably emit several pages, or the window's own loop would repeat the drawing. I plan to ignore the copy count and any page range for graphics, reset them on the printer before painting, and draw once. I'd rather do that than refuse the dialog's choices, because the dialog is shared and only graphics printing needs this rule.

To test it, the dialogs stub's print_choice points the printer at a temp PDF, sets copies to 3, and returns true. After running IDM_PRINT, the test reads the file and counts "/Type /Page" objects, excluding "/Pages". It should find exactly one. That needs the QPrinter and QRegularExpression includes.